When a replayed callback throws, the replay session is left with the wrong current callback, because the outer callback is never restored. Replay should match the engine's behavior: the first exception a callback throws is held, the remaining callbacks in the frame still fire, and the exception is then passed on.

Today `fire` saves `m_currentCallback` in a local, points the member at the span being fired, runs the callback, and restores the saved value afterwards. The restore is a plain statement after `callback.fire`. An exception skips it, and `m_currentCallback` keeps pointing at a span that has finished. Later lookups of the current callback, outside any callback fired afterwards, are then wrong. This matters now because `fireCallbacksIn` is about to catch exceptions from `fire` and keep walking the frame, the way the engine does. A caller that keeps going needs the state to be correct.

I'll replace the manual restore with a small local struct whose destructor writes the outer pointer back. This covers the normal return and unwinding alike, and I don't need a try/catch that rethrows. `m_cursor = span.end` still runs only on a normal return. In the exception path, `fireCallbacksIn` moves `at` past the span itself, and once its loop is done it also raises `m_cursor` to at least the frame's end. A test should cover several things. A throwing callback nested inside another should leave the outer one as current. Sibling callbacks after the one that throws should still fire. Only the first exception should come out of `fireCallbacksIn`.